The main window's error and question messages are fixed text compiled into the program. A site that places a resource file of replacement texts beside the program still sees the built-in wording. The replaced wording should be what users read. This matters for local translations and tailored messages.

Today CMainFrame keeps its user-facing messages as constexpr strings in an anonymous namespace: the constellation notice, the commissioning refusal, the disconnect failure, the reset question, the incorrect password and the restart failure. It passes them straight to showError or to m_services.prompt. Because of that, nothing the strings service loads from a resource file can reach the user. I want the frame to look up each message by its core::strings key through m_services.strings. For the reset question I call text() before asking. Where showError is used, I hand it the key, so showError probably needs to resolve the text itself. That is worth checking. The incorrect-password path and the first restart-failure message move to showError as well. The "Error code:" line stays a plain built string.

While I am in this code, the local WM_CLOSE and the test session's kWmFlushMark move to the core message ids, so the ids have one definition. In the main-frame test, I replace the commissioning-refused text in the test strings store. I connect locally, enter commission mode and deliver CommissioningRefused. Then I check that the prompt was asked exactly the replaced text, once.